The SIMD enhancement kernel sources, and the shared header that declares the per-ISA entry points and the gain/filter dispatch helper, do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines: template heads, case labels, wrapped parameter lists, long initialisers and loop headers. Every later functional change to these files then carries that whitespace churn, which makes the diffs harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real code changes.

The header declares the five entry points: enhancePortable, enhanceSse41, enhanceAvx2, enhanceAvx512 and enhanceNeon. Their wrapped parameter lists are aligned under the opening parenthesis. dispatchByGainAndFilter puts its template head on its own line and writes each case and its return on a single line. The SSE4.1, AVX2 and AVX-512 sources follow the same hand-made style for their process and run templates and their Constants initialisers. The formatter, probably driven by the project's configuration, wants something else. It keeps short template heads on the same line as the declaration. It puts each return on the line after its case label. When a parameter list is too long, it breaks right after the opening parenthesis and uses a continuation indent. It wraps the long pointer-advancing for loops in run, and it stops aligning long argument lists such as the toGreen and toGrey byte tables with their opening parenthesis.

I am applying the formatter's output exactly rather than tuning the configuration to accept the existing layout. The existing style is not consistent across files: some run signatures already sit on one overlong line while the entry points are wrapped. Bending the rules to fit would probably reformat other files instead. Doing it by hand would drift again the next time someone runs the tool.

This change is whitespace only. Nothing about the code changes: the case values, the std::true_type and std::false_type tags, the One, Two and None constants, the bit shifts in the multiplier and clamp constants, the shuffle tables and the loop bounds. I need to be careful with the declaration signatures in the header. They must stay identical to the definitions in the SSE4.1, AVX-512 and other kernel sources, and those definitions get the same wrapping. The NEON and portable sources probably need the same pass, and I still need to check them.

For verification, I will rebuild every ISA variant and run the existing kernel tests. Each variant should give the same ChannelSums and the same written pixels for every combination of gain and filter 0, 1 and 2. Running the formatter in check mode over these files should then report nothing to change.